When a log has a reference elevation that puts its heights well above sea level, the altitude axis still starts at zero. The curve then sits squeezed at the top of a tall, empty chart. The home view should fit the curve from its lowest to its highest point, with a small margin on each side, whatever height above sea level it has.

Today `leftMin()` takes `std::min(range.min, range.lowest) - range.reference`, converts it to the display unit and subtracts 2. `ChartController::DrawLog` then clamps the result with `std::min(-2.0, …)`, so the home range never starts above -2. With `BaseAlt = -900`, sample 0 lies at 1200 m, yet the axis still begins near 0. I'll base the lower end on `range.lowest` alone, so it follows the curve down and still reaches below sea level when the heights do. I'll also drop the -2 clamp in `DrawLog`, since the clamp alone would keep pinning the axis to zero. One edge case: when no altitude is a number there is no real lowest point. Taking `std::min(range.lowest, range.max)` should let the highest point stand in, provided `lowest` then holds a large starting value rather than NaN. That still needs checking.

Because `m_leftHome` also bounds rectangle and Ctrl-drag zooms, its comment should say so. The doc comment on `leftMin()` needs rewriting too. The elevation-prompt test hovers at a fixed height of 10, which may now fall outside the fitted axis, so I'll move it to the middle of the axis. The new test should pin a sea-level reference of -900: altitudes of 1200, 1600 and 1400, a home range of 1198 to 1602, and, in imperial units, 1200 m in feet minus 2.